Saving a picture from the Learn windows is clumsy and inconsistent. The kana chart's save dialog always opens in the home folder, and the progress window's opens in whatever the current working directory happens to be. Neither remembers where the user last saved. The dialog should open in the folder the user last saved a picture to. On first use it should fall back to the Pictures folder, or to the home folder if there is none. Both windows should behave the same way when saving and when Esc is pressed.

Today KanaChart and ProgressWindow each carry their own copy of the save flow. Each asks for a name, returns on an empty path, appends ".png" when the name has no suffix, and shows a warning with the native path when writing fails. They also each copy the same keyPressEvent that closes the window on a plain Esc. Apart from the titles and the write step, the only real difference is the starting folder: QDir::home() in one, QDir::current() in the other. Nothing remembers a choice. I want one shared helper in this file, which already holds the helpers the Learn windows share, so the two windows cannot drift apart again.

The starting folder is read from QSettings under a "learn/saveFolder" key. If that value is empty or is no longer a directory, say because the folder was deleted or the drive was unplugged, I fall back to the writable Pictures location, and then to the home path. The folder is stored only after a save succeeds. A failed save or a cancelled dialog leaves the old choice alone. I keep the dialogs behind the existing m_askSaveName hooks, so tests can still inject a name. The shared save helper takes the write step as a std::function, because one window's savePicture needs the hira flag and the other's does not.

Tests should check these things. An empty path writes nothing and stores no setting. A name without a suffix gets ".png". A successful save stores the absolute folder. A failed save warns and keeps the previous folder. A stored folder that has been deleted falls back to Pictures, or to home. A plain Esc closes the window, while Esc with a modifier is passed on.